The password back-off forgets every wrong try when the program restarts, so the wait after repeated wrong passwords starts again from nothing. Two stored values can also stall a user. A last-failure time that lies after the current clock, for example after the clock was set back or from a bad kept value, locks the user out until the clock catches up. A stored Argon2id hash with absurd costs keeps every check busy for minutes. The wanted outcome is a back-off state that can be kept and restored, and bad entries that never block or stall a login.

Today passwordMatches hands any string that begins with "$argon2id$" to the verifier. The costs it reads come from the string itself, so a damaged entry with a large m or t value makes each try run for minutes. PasswordBackoff keeps only m_failures and m_lastFailure. Nothing can load or save them. waitMs returns m_lastFailure + delay minus the current time, so a last failure in the future gives a wait as long as that gap plus the delay. failed() also increments the count without any upper limit.

For the hash, I add passwordHashDamaged. It returns false for anything that is not Argon2id. An Argon2id string counts as damaged unless it has exactly six '$'-separated parts and its cost field is exactly "m=…,t=…,p=…". Each number must also be plain decimal with at most nine digits, which keeps toLongLong clear of overflow and rejects signs and blanks. The header comment says a hash from this routine has time 1 to 4, memory up to 256 MB and one lane. So m must be between 8 and 256*1024 KiB, t between 1 and 4, and p exactly 1. passwordMatches refuses such a hash before it calls sodiumReady. I could let the library reject bad parameters, but its own limits are much wider than what this station writes. The header states the costs it does write, so I check them here. The user store needs a way to report a damaged entry, so the administrator knows the password has to be set again.

For the back-off I group the two fields into a State struct and add state() and restore(). restore clamps failures to between 0 and 1000, and failed() stops at 1000 too, since past the longest wait more failures change nothing. waitMs returns 0 when lastFailure is later than now. Otherwise it compares now − lastFailure with the delay, instead of adding the delay to a stored value that might be huge. The doubling and the 30 s cap stay as they are. Elsewhere the user store has to read and write the kept count and time per user, and only for users the file already has. The lock screen has to restore that state before it checks a password and save it after every right or wrong password.

Tests should cover the following. passwordHashDamaged must accept the bounds and reject t=0, t=5, m=7, m above 256*1024, p=2, a ten-digit number, a wrong part count and a missing "m=" prefix. It must return false for the SHA-256 form. passwordMatches must be false for a damaged hash. waitMs must be 0 when a restored lastFailure lies after the clock. restore must clamp a negative or huge failure count, and failed() must stop at 1000.